The UART, SPI and I2C pages each carry their own nearly identical copy of the reply handling for the adapter's open and close commands: timeout, error reply, the "!M" acknowledgement, and passing other text to the terminal. They also each keep their own open flag and terminal pointer. The three copies can drift apart. The wanted outcome is one shared behaviour for all three buses, with each page keeping its own status messages.

Today UART::DealData does the same work as the SPI and I2C versions. On a timeout it zeroes its step field in rcvClass and calls CloseSet. On an error from terminal::ReplyError it does the same and shows a message box. Replies are ignored unless the step is 1. On an "!M" reply it either calls OpenSet and emits the "opened" text, or zeroes the step, calls CloseSet and emits the "closed" text, depending on is_open. Anything else goes to terminal->Reply. The only differences between the pages are which RcvData step member is used (step_uart, step_spi, step_i2c) and the two signal strings. UART tests is_open == 1 where the others test == 0, but both read the same way for values 0 and 1. Anything outside 0 and 1 needs a look.

So I am moving all of it into a shared TerminalPage base. Its constructor takes a pointer to the step member and the two message strings, and it holds is_open and terminal. OpenSet and CloseSet become virtual overrides so the base can call back into each page. UART drops DealData, is_open and the Terminal forward declaration. Its constructor passes &RcvData::step_uart, "串口已打开" and "串口已关闭". A test should pin down, for each page, that the step resets on timeout and on an error, and that the right string is emitted on "!M" in both open and closed states.